The name `spec` is overloaded across the extraction code and its tests. It is used for the `RecordExtractor::Field` member pointing at a `FieldSpec`, for local `FieldSpec` objects in helpers, and for loop variables. That makes the code harder to read and grep. I want consistent, distinct names without any change in behaviour.

In this file, the `field()` helper builds a `FieldSpec` in a local called `spec`, sets `Label` and `Formula`, and returns it. `fieldPatterns` loops over `state.Fields` with a loop variable also named `spec`, and appends `WildcardToPattern(spec.Label)` followed by the `": (.+)"` suffix. Meanwhile `RecordExtractor::Field` is getting its pointer member renamed to `settings`. If `spec` stayed as a local name here, a search for it would mix unrelated uses. So I'm renaming the builder's local to `result`, matching the corresponding helper in the other test file, and the loop variable to the short `f`.

This is purely a rename. The formula default (`MissingFieldText`), the label assignment and the pattern string all stay unchanged. The existing tests should still pass without edits, and they pin down that the generated patterns and specs are identical. I still need to compile the extractor and the other tests together, because the member rename there has to be complete.